Several main-window maintenance commands act without the user really asking.

Delete, Rename and Update pick a disc that merely has Qt's current-item focus, even when nothing is highlighted. Update finds the disc its own way, not the way Open File does, so it can look on a different drive from the one in the drive box. Backup treats a cancelled or blank name as a real name. A backup of a damaged catalogue reports only success. Export to Word silently overwrites an existing file.

Each command should act only on what the user chose, ask before destroying anything, and warn about problems it notices.

Right now cmdDelete_Click, Rename_Click and Update_Click all take the disc name from List1->currentItem(). In Qt a list can have a current item that is not selected: focus alone can make the first row current. So a user who never clicked a disc can still delete, rename or update one. What these commands should act on is the highlighted row. I'll add a small helper on Form1, highlightedDisc(), that looks at selectedItems() and returns the row, or -1 when nothing is highlighted. All three handlers then read List1->item(row)->text(). The existing empty-name checks stay as they are, so "no highlight" falls into the same path as before: the select-a-disc message for Delete, and a silent return for Rename and Update.

Update_Click resolves the disc's location by itself. It calls catalogue::readDiscRoot, maps the root through browse::discRootNow with the system drive map, and builds its own refusal text. That ignores the drive box, which Open File honours. So Update can look on a different drive than the one the user sees. Rather than duplicate Open File's lookup here, I'll pass the decision into cataloguing::runUpdate through a request. The request carries the title, the form's driveMap(), and cmbDrive->letter(). The engine then searches the drive box first, as Open File does. The form only phrases the failure. When the outcome is Absent, the message gets the familiar "Please Insert CD : title" prefix. Any other failure shows result.message as it is. The progress callback and the window-title restore stay unchanged. The engine side and the request type still need to exist and be checked against this.

Backup currently uses ui::inputBox, which returns a plain string. That means Cancel cannot be told apart from an empty answer. An empty name would produce a file called ".DB2", which is hidden on most systems. I'll switch to ui::dialogs().input, which returns an optional, the same call Rename and Export already use. On no answer, or on a name that is blank after trimming, the handler returns without backing up. The backup result can now carry a warning, for example a catalogue that fails SQLite's integrity check. After the success report I'll show that warning as a separate Warning-icon box under the same caption. The copy still succeeded, so the warning must not replace the report.

Export hands the chosen path straight to writeDocx, which overwrites whatever is there. The prompt does not stop anyone from picking an existing notes file. Before writing, I'll check whether the target exists and ask a Yes/No question. If the answer is anything but Yes, the handler returns untouched. If it is Yes, writeDocx is told that replacing is allowed. By default it is told to refuse, so the writer itself will not clobber a file nobody agreed to lose.

The form now holds its program state instead of reaching a global. So state().DBPath becomes m_state.DBPath, and the program_state include goes away here. The loading file and the tests change the same way, building Form1 with state and windows passed in.

Tests should pin down the following. Export shows exactly "<path> already exists.\nDo you want to replace it?" with Yes/No buttons. Answering No leaves the file's bytes alone and opens nothing. Answering Yes writes a docx that starts with "PK" and opens it. A backup of a catalogue with orphaned free pages shows the report, then a Warning box mentioning the integrity check, and the backup file still exists. A first-use test driven by real focus and keys should confirm that no disc counts as chosen until the user highlights one.